Link losses and recoveries only arrive as free-text notices, so the event journal cannot record them as state changes. Callers need to learn, at each change, whether the link is now lost or back, together with the same message. This lets the journal list "link lost" and "link restored" in order alongside relay on-line/off-line events.

Today Religacao reports every change through a single Aviso callback that takes only a QString. In abriu, respondeu, falhou and perdeu the text is built and handed to avisa_. A listener that wants the state has to parse Portuguese messages to tell "Ligação perdida" or "Aguardando" apart from "Ligação aberta" or "restabelecida". That is fragile. I could make Aviso take the flag too, but then every existing caller that only wants text would break. Instead I add an optional second callback, Estado, that receives (perdida, texto). It gets a default empty value so current constructions keep compiling.

A private helper, muda, calls avisa_ and then estado_ only if one is set. That way the two callbacks always fire together with identical text. falhou's first wait and perdeu pass true. abriu and respondeu pass false. The buses need a matching aoLigacao hook to pass the callback through. A test running with --journal-only should pin the order: relay on line, link lost, relay off line, link restored, relay on line. It should also check that the output has as many lines as the journal file, not counting its header.